The shared-pieces test builds its own table, mover_rows, with the admin connection. The program's restricted 'olimp' account has no rights on that table, so the list mover cannot read or move rows through it. The test should run under the account's real, narrowed rights.

makeMover creates mover_rows through sql(), which probably runs as the server admin. It then empties and refills the table, and the ListMover works against it through the program's own connection. Other changes suggest that account is now least-privilege: it holds table-level rights only, not rights on whole test databases. A table that a test creates by itself is therefore invisible to it. That failure now probably shows up as a plain-words "missing right" message from statementErrorText, not as a passing test.

I give 'olimp'@'%' SELECT and UPDATE on mover_rows right after the CREATE. A mover only reads and rewrites rows. It needs no INSERT or DELETE, because the admin does the seeding, so I keep the grant that narrow. A broader database-wide grant would hide regressions that the least-privilege test exists to catch. IF NOT EXISTS plus a repeated GRANT is idempotent, so reruns are fine. The existing mover tests should pass again unchanged.